Saving the output log with Save As writes over whatever file is picked. If someone chooses the part that is open, the saved project, the loaded texture image or a preset file, that file is replaced with log text. This also happens when the file is reached by another name, such as a hard link. Save As should refuse those targets instead. It should report "The log could not be saved: …, which the log never replaces", naming what the file is, leave the file untouched, and ask for another name. Losing a part, project or preset to a log dump is not recoverable.

Today the output pane's Save As takes the path the asker returns and writes the log there. It never checks what that path is. The document side already refuses some targets. Save Project As will not overwrite its own part or texture image, and the neighbouring document tests extend that to presets and to Save STL As. The log is the one save left that writes over anything. Its error reporter only comes into play when the write itself fails.

The check has to recognise a file by identity, not by the spelling of its path. A hard link such as rock.txt pointing at R.gfpreset must count as the preset even though its extension and folder say nothing. I would reuse whatever comparison the document saves already use for "same file", rather than compare path strings, and probably ask the document for its part path, project path and height-map path. Presets are recognised by where they really live, under the library roots, which means under procedural in a user root. The refusal wording varies by file: "it is the part the program has open", "it is the project the program has open", "it is the texture image the program has open", and "it is a preset file". Each is followed by ", which the log never replaces".

After a refusal the pane must ask again rather than give up. It writes only once it gets a name that is free to replace. If the asker returns nothing, it stops quietly. Exactly one error message is reported per refused choice. Nothing is reported for the accepted one.

The test drives the real program. It opens a part, loads a PNG, saves a project, and writes a preset under the last library root with a hard link to it. For each target, the asker answers first with that target and then with log.txt. The test expects exactly the one refusal message, both answers consumed, the target's bytes unchanged, and log.txt created. It then removes log.txt so the next case starts clean.